The demo world's first zone has no point that leads into the demo map. Players have no place to walk from the starting zone into the map. The zone should gain a door point for this. The load tests should also expect that point, so a missing or renamed entry is caught.

The DemoWorldLoad test walks a table of cases. Each case gives a zone id, its layer count and the names of its points. For demoworld::kFirstZone it expects 2 layers and the points "START" and demoworld::kExitPoint. The demo map work probably adds a door point to that first zone so the map can be entered from it. Once that happens the current expectation for the first zone no longer matches. The point name lives in the demomap code, so I reference demomap::kMapDoorPoint and include DemoMap.h instead of writing the string out. That keeps the test in step if the name changes.

The first zone still has 2 layers. The second zone's expectations stay untouched. I am not sure whether the point comparison cares about order. If it does, the door point has to come after the exit point, and I still need to check how the generator writes them.

Alongside this, the data-folder test now expects BANDIT in the character table and SWARM in the ability table.